When the X server dies or the connection to it breaks while a window is open, the program dies messily. It may be killed silently by SIGPIPE, or it may print Xlib's and the GL driver's own complaints and run exit handlers against a server that is gone. It should instead print one clear line naming the lost display and exit with status 1.

Right now tkInitWindow opens the display and hands the window to freeglut, and nothing handles the X connection going away. Xlib's default I/O error handler prints its own message and calls exit, so atexit handlers run and probably try to talk to the dead server, which adds more noise from Xlib and the GL driver. Worse, if the server goes before Xlib notices, a write on the socket raises SIGPIPE, which by default kills the process with no message at all.

I'll install an I/O error handler with XSetIOErrorHandler at the start of tkInitWindow. It prints one "RC:" line with DisplayString of the display, flushes stderr, and calls _exit(1), not exit, so no cleanup touches the lost connection. I also ignore SIGPIPE, so the failed write comes back to Xlib as an error and reaches the handler. Ignoring SIGPIPE is process-wide, so any other pipe or socket writes in the program will now see EPIPE instead of a signal. That needs a look. Both setups run before the early XOpenDisplay check. A test should kill the X server under a running window and check for the single line on stderr and exit status 1.